The test file carries a private helper for reading a whole file into bytes. It exists only for the read-only-folder check that runs as an unprivileged user. The project already has its own way to read log files back, so the extra helper is duplicated and dead weight. Remove it and read the log through the project's own file access instead. Also tighten the poll schedule arithmetic checks so each period's pair of expectations reads as one statement. Test coverage must stay the same.

Right now `fileBytes` opens a `QFile` read-only and returns its contents, or the literal "<unreadable>" when the open fails. Its only caller appears to be the `StatusLogFileAsNobody.ReadOnlyFolderKeepsEveryRecord` check, which compares the file against `LogHeader` plus three numbered records. That duplicates what `DiskLogFileAccess` already offers. If the assertion goes through `DiskLogFileAccess().readTail(path, 1 << 20)`, the helper can be deleted, and the test reads the file the same way the product does. The 1 MiB limit is far larger than a header and three records, so the tail is the whole file. I still need to check what `readTail` returns on a read failure. It probably gives an empty string, not a marker. In that case an unreadable file still shows up as a mismatch against the expected header and records, and the assertion still fails. The message is just less telling. I also need to confirm nothing else in the file calls `fileBytes` before I drop it.

In `PeriodArithmetic`, the "30 Min." and "1 Hr." blocks each check two things. `pollsIn(s, 29)` and `pollsIn(s, 59)` must be zero, meaning no poll fires just before the period ends. Then `pollsIn(s, 1)` must be exactly one, on the boundary. I fold each pair into one comparison of `QList<int>{...}` against `{0, 1}`. A failure then prints both counts together, which shows whether the poll fired early or late. The list goes in extra parentheses so the braces don't break the macro's argument parsing.

The order of evaluation matters here, because `pollsIn` advances the schedule. Braced-init-lists evaluate left to right, so the 29-minute or 59-minute call still runs before the single-minute call. The other assertions stay as they are.